Settings are read and written by spelling out their stored name and a fallback value at every call site. The audio device choices and stream switches repeat "WaveInputDevice", "WaveOutputDevice" and the same defaults in several places, and other parts of the program do the same for their own settings. A typo or a default that drifts between call sites goes unnoticed. Each setting's name, type and default should be defined once, and every reader should get the same answer.

Right now this audio settings file calls getSettingString with literal names and kDefaultDeviceName as the fallback. It does this in storedDevice, which takes a const char*, and again directly in diagnosticReport. The stream switches use getSettingBool for "CloseWaveAfterWrite" and "AddPadBits", each with false as the default. The device names alone appear three times in this file, and the same pair with the same default shows up in the global preferences code. Nothing ties those copies together.

I'm moving every read to named setting descriptors declared in one shared header, each one carrying its key, value type and default, so a call becomes readSetting(setting::kWaveInputDevice). storedDevice then takes a TextSetting reference instead of a raw name. I could have used plain string constants for the keys, but that would still leave the defaults and types repeated at each call. The descriptor is what makes a bool read return a bool without a second argument. Where a caller really needs a different fallback, as the splash slider does, readSetting can take an explicit one.

The descriptors have to reproduce today's behaviour exactly. The device defaults must equal kDefaultDeviceName, the two stream switches must default to false, and the stored keys must keep their current spelling so existing files still load. diagnosticReport must keep passing the raw stored strings, not the result of chosenDevice. The preferences, modem control and startup code move over in the same pass, and the modem code can statically check its defaults against FramingConfig. A test should confirm that unset settings read back the old defaults and that values stored under the old keys are still found.